Playback code outside the player operations reaches straight into a context's sensor slot. For each position update, Transport locks both contexts itself, in a fixed order, just to read a sample and its linked GPS fix. The conversion command empties the rear camera's preload directly. Callers should read and drop sensor data through the player operations table so that no one outside takes context locks or touches slots.

Right now Transport::PositionUpdate takes both contexts' locks, main first, then calls SampleForFrame and LinkedGps on the track in use of the track holder, all while the model shows the position. UploadConversionCommand calls sensor.Preload("") on context 1. Each caller has to know the locking rules and how the slot works inside. I'll add three entries to PlayerOps. ReadSensorAtFrame takes ContextLock and hands the sample and its linked fix to a callback. It has to be a callback, not returned pointers, because the pointers aim into the track and are only valid under the lock. CopyGpsTrack relies on the slot's own mutex through CopyGpsInUse. DropPreloadedSensorTrack just preloads the empty path and returns 1. The entries go after the numbered ones, so kPlayerOpCount stays at 41, and I'll add a note about that.

For edge cases, the reader must still run with nulls when no track is loaded or no frame maps, and Transport feeds nulls itself when there is no holder. A test should cover the reader being called with no track. It should check that the copy returns false and leaves out empty. It should check that the samples for several frames match the track, that the copied fixes equal the track's, and that dropping the preload keeps the track in use.